Filtering a report by a /user pattern re-reads the pattern for every user in the list, and the wildcard match itself may be slow on long names or patterns with several stars. The pattern should be prepared once per report, and each match should stay fast. The matching rule for DOMAIN\USER, *, ? and ASCII case folding must not change.

Today matchesUserPattern takes the raw pattern string with each domain and user name. Both report loops, the one building usersShown and the one in printLogonTimes, call it once per UserEntry, so every call splits the pattern at the backslash again and matches from scratch. I want a UserPattern object built once from options.user. It keeps the split position (npos when there is no backslash) and two prepared Wildcards matchers, one for the domain part and one for the user part, and exposes matches(domain, userName). Both callers then construct it before their loop. The new wildcards.h header comes in to supply Wildcards.

The rule must not move. Only ASCII letters fold case, and ? consumes one UTF-16 unit, so one half of a surrogate pair. Tests should cover empty names against "**" and "*?*", overlapping pieces such as "*ab*ab*" and "*aab*", and non-ASCII letters that must not fold. They should also check against a plain dynamic-programming matcher over random patterns and names built from a few units, including long ones that probably span several words of the search.